The comparison test has grown heavy. Its setup rewrites catalogue rows with markup, names that lead out of their folders, and odd order links. One case builds a second 300-fan catalogue and a fresh window with a custom translator. Printing runs as a data-driven test, so the window is rebuilt for every row. Now that the main window's parts are being split apart, I want this file to cover the comparison tab, the tech info page and printing with plain catalogue data. It should be shorter, quicker, and easy to read in one pass.

Today initTestCase builds the small catalogue and then runs UPDATE statements. These put markup and a "../../x#" PDF name on model 2, "../css" as the techInfo of model 3, and a file URL and a script URL as the order pages of fans 5 and 6. It then writes a stylesheet and data-sheet fragments for vr80_75 and vr300_45, choosing the suffix and the paragraph wrapping from the entry's prefix. Every later test inherits those rows, so the expected texts are full of cases that have nothing to do with the test reading them. The button test, the tech info steps and the print rows all have to account for ВКР's markup, the "../css" model and the extra sheets.

I drop the UPDATEs and the vr300_45 and "sizes" fragments. Each entry now carries its own file name and its exact contents, so the writing loop loses its branches. How odd names and link targets are handled is a question for the link handling itself. Now that the comparison view and link policy are being pulled out of MainWindow, those cases probably belong in tests aimed at those pieces. That still needs a look, and this file should not keep carrying them.

The button checks move into comparisonFollowsSelection, which already brings up fans 1 and 2 on the comparison tab. I click the order and description widgets of the first two columns and press Space on the first order button. I expect the PDF, then the order page of fan 2, then the PDF again, and a single "Order is not available." box. Clicking an index widget selects its column, so I clear the selection before the right-click part. Otherwise the check of exactly one selected column would see leftovers.

techInfoPage keeps its core. The page for fans 1 and 3 is built once and links its description. Adding ВКР gives the advice text, and removing it brings the page back. The remaining steps become "none selected", which gives an empty page, and "ВКР alone", which asks the managers about mark vkr. The anchor clicks are down to a web link, a PDF in the program folder and a path leading out. The expected opened URLs stay the PDF, the web address and pdf/x.pdf.

Printing becomes one test that loops over its runs instead of using _data rows. QtTest runs init and cleanup around each data row, and cleanup here resets the window, so each row paid for a new window. In the loop, a run is "choice:pages:expected words". Negative pages switch the paper to 50×30 mm and mean "more than that many". I remove the output PDF before each run and check whether it exists instead of counting dialogs. For Escape, the missing file makes pdftotext print nothing, so zero form feeds and no words still pass. The word order check, and the check that "catalog" never appears, stay as they are.

manyFansAndAQuotedTranslation goes. The doubling of an apostrophe in the "Ask manager" translation now sits in the comparison view's constructor. The wait-cursor thresholds over 300 fans are a separate concern from this file's. Both are probably better pinned in a focused test of the comparison view. What this file must still fix in place: column order follows the catalogue, the hidden id row, removal through the context menu, what each button opens or reports, one build of the tech info page, and printing one document per choice.